Two kinds of files get wrong answers today. An H.264 recovery point whose count says 0 is taken as a key frame even when its picture leans on other pictures. Some writers put such points where the pictures only come out whole later, so a part may be allowed to begin where a player opening it alone shows damaged pictures. Such places should count as key frames only once decoding proves them whole, and otherwise record how far on the pictures become whole. Separately, AVI sound stored several MP3 or AC-3 frames to a chunk is mistimed against its pictures and should play beside them.

Today the per-packet record sets `c.key = recovery == 0`, so any place with a recovery count of 0 is a key frame. That includes IDR and IRAP pictures, but also H.264 recovery points whose SEI says 0 while the picture itself is predicted from others. For x264's open-group I pictures a 0 count is honest, because the picture leans on nothing. For other writers it can be false. Once such a packet is `key`, a split may start a part there and the pictures come out broken. The headers alone cannot settle this, so I want `key` to mean only what the packet proves by itself: `start.key`, or a zero count on a picture that was read and found intra. Every other zero count stays `recovers == 0` without `key`, which the header comment will describe as "only decoding tells".

`markLeading` keyed off `c.key`. If I left it that way, the unproven places would lose their leading pictures, and an open group's B pictures after them would no longer be flagged. So the leading-picture walk should start a new group wherever `recovery_[k] == 0`, key or not. That keeps the leading marks as they were.

To prove such an opening, I decode the part from its `decodedFrom` and compare it with the movie's decoding over the same stretch. I reuse the movie-decoding cache and the opening proof in Proofs.h rather than writing a second comparison. That means each `Shown::Pictures` has to carry its file stream index, so I add `stream`, set it when the track's answer is built, and skip tracks where it is -1.

Before the comparison can run, the part has to be placed on the movie's time line. I find the part's opening packet among the movie's packets by `bytes`. Several packets could share a hash, so I prefer a match whose next packet also agrees, falling back to the first match. From there I walk forward until a packet is shown in both files and take their start times. The movie and the part may have different time bases, so I read each stream's time base from its header, convert seconds to ticks, and compute the shift.

If the proof says whole, both the movie's packet and the part's become `key`. If not, I set `recovers` on both to the number of packets from the opening to the movie packet that shows the first picture after `wrongTo`. The count is at least 1, and if no packet shows it, it runs to the end of the movie. I look up that picture with `lower_bound` and a small epsilon. The stop flag is honoured between tracks, and every failure path returns early, leaving the place unproven, so no part begins there.

The AVI sound fix is in `playedAt`. Timing by blocks currently switches on only when a chunk is longer than the block align. When a chunk holds two or three frames, the parser hands out the later frames with `pos < 0`, and they fall behind the pictures. So I also switch on that `laterFrame` case, and from then on each packet plays one frame after the one before. The movie writer's clock gets the same trigger.

Tests should cover MP3 with two and three frames to a chunk, and AC-3 and DTS with two, all built by joining chunks. They should check that every part plays its sound beside its pictures. For openings, a test should pin down both cases: a zero-count point on a predicted picture that decodes whole becomes `key`, and one that does not gets a positive `recovers`.